When a multi-page issue search fails on a later page, the outcome is not pinned down. A caller could get back only the earlier pages and never learn that results are missing. The whole fetch should fail with the client HTTP error for the failing page, and the message should name that page's request. Nothing partial should be returned.

fetch_issues_all walks pages by $top and $skip, and the neighbouring test confirms the second page is requested with "&$top=2&$skip=2". It probably also fetches sprints for each issue it receives, because serve_sprints_for is needed for issues 1 and 2. What I want fixed in place is what happens when page two comes back 403 after page one returned a full page. The ApiError should escape fetch_issues_all rather than being caught and turned into a truncated list. It should be classified as ApiError::Kind::client, start with "HTTP 403 from ", and include the failing target followed by ": ". I still need to check that the implementation really propagates the error and does not swallow it.

The test queues a full first page and a 403 second page, serves the sprints, and asserts that the call throws. It then checks the error's kind and both parts of the message. I also count exactly four requests: the first page, two sprint lookups, and the failing page. That probably means sprints are resolved page by page, and that nothing is retried or fetched after the failure.